When the game clock steps backwards between reports, the match quality tracker treats the elapsed time as huge rather than as zero. An evaluation window that ends before it began should count as one in which no time passed. A run of stalled frames whose timestamps jump back should still be one run and fire its stall event on the fifth frame.

The time deltas here are unsigned microsecond values (std::uint64_t). When a later report carries an earlier time_us, the subtraction probably wraps to a huge value. The evaluation window then looks endless, which skews the speed figures and the debt. The same wrap in the gap check between stalled frames probably looks like a long pause, so the run restarts and the stall event never comes at the fifth frame. The fix I want is to clamp any backwards step to zero elapsed time wherever end minus start is taken. I could reject or skip such reports, but that would lose frames and still break the run counting. Treating it as zero keeps both paths consistent.

The test should cover both paths. First, play to frame 120, reset time_us to 1000 and play to 270. The report should say "Debt -1" with speed, depth and stall all -1 and ratio 0.00, which is the no-time result, not overflow garbage. Second, send five stalled frames with times 900000, 100, 16100, 32100 and 48100. Each should return 0, and only the fifth should log "Stall event. 1 this game".